The comparison window lacks any way to begin a fresh run with the same standard thermocouple. Resizing the window currently hands extra height to the readings when the results should get it. A 980×700 window can also fall off small screens. A new run should not be a sea of red.

Today the window is resized to a fixed 980×700 and holds a splitter with the readings above and the results below. The splitter starts at 330/170 and shares any resize by proportion. The File menu offers only the record actions and Close. Empty temperature cells are framed red as soon as the window opens. I want a "新建" action with Ctrl+N that asks first. It should then call the model's clear_run, which keeps the standard and its uncertainty. I'll expose it through new_run_action so tests can reach it.

For the height, I'll keep the splitter in a member and watch its resize events through an event filter. Setting a stretch factor looks simpler, but the filter lets the readings take back their old share once Qt has split the change. Both minimum size hints bound that share. The window should fit the screen, with room allowed for a title bar. A test should pin that a window 100 px taller gives the results about 90 px more while the readings stay put.